The deck rules and a second source file each keep their own private copies of the non-'Vude Unit test, the resource-card test, and the limit of ten Units, with the other file writing the limit as a bare 10. These copies can drift apart. Define each once and have both places use it.

Right now the rules file keeps unitLimit as a constant, and isNonVudeUnit and isResourceCard as helpers, all inside an anonymous namespace. The other file, whose brokenRule reports the first rule a deck breaks, repeats both helpers word for word and compares units against a literal 10. If either copy of a check changes alone, that file can disagree with allowcard about what a deck may hold. I'll declare unitLimit as an inline constexpr in the shared header, next to allowcard and countsTowardDeckSize. I'll declare the two helpers there too, with comments, and give them external linkage by moving their definitions out of the anonymous namespace to sit beside countsTowardDeckSize. Keeping separate copies in sync by hand is what lets them drift, so I won't do that.

Nothing should change in what either check returns. Resource ids still run from 236 through 240 inclusive, and the unit check still rejects more than ten. The message string in brokenRule still says 10 literally. It needs a look if the limit ever moves. A test should pin down that brokenRule and allowcard agree at exactly ten and at eleven non-'Vude Units, and at the edges of the resource id range.